When no unit is connected, the port status label in the status bar is empty or shows stale text, so the user is not told that nothing is attached or how to connect. The label should say there is no unit. It should offer a clickable way to connect, with a hint on how to do it.

Today PortStatusLabel::refresh just copies state.view.portStatusText into the label whenever it differs. With no port open, that text is whatever the link left there, so the status bar says nothing useful about the missing unit. Link does not keep portStatusText reliable as a "connected" signal, which is why I rely on a portOpen flag in the view that Link sets in openPort and clears in closePort. I treat the label as connected only when portOpen is true and the text is non-empty. Otherwise I show "No unit – Connect..." as a rich-text link and a tooltip that points to Quorvel > Set COM Port or the simulated unit.

Rich text means the real status text has to be HTML-escaped. The link timer refreshes often, so I compare against the wanted string and return early, which avoids needless setText and setToolTip calls. Clicking the link emits a new connectRequested signal instead of opening the port from inside the widget. The main window probably needs to connect that signal to its open-port action, and that still needs checking. The test should pin three things: the plain text while connected, a "No unit" prefix when portOpen is false, and one connectRequested emission per linkActivated.